When saving transcript matrix cells, each row's subject code is parsed over and over for one check. The behaviour is correct, but the repeated parsing and the one-off helper make the save loop harder to read. The code should be parsed once per row, with the same rules kept.

Right now `cellsToWrite` calls the `subjectNumber` helper up to three times for each row. Once is for the skip test, once for the greater-than-999 check, and once to format the subject with `formatNumber` using the "000" pattern. Each call runs `parseInteger` on `row.code` again and checks the result against 1. The behaviour is fine, but it is wasteful, and the real filter (skip retained rows, skip rows with no code or a code below 1) is split between the helper and the loop. I plan to parse once into a local `code`, put the whole skip condition inline, and then delete the helper, since it is probably not used anywhere else. I still need to grep to confirm that before I delete it.

The edge cases must stay the same. Retained rows are skipped. An empty or non-numeric code, or zero or a negative value, is skipped silently. Exactly 999 is accepted and formatted to three digits. 1000 or more returns `invalidChoiceMessage` for "Cod.Disc." with the trimmed code. A test should pin down 0, 1, 999 and 1000, plus a retained row that carries an out-of-range code, which must still be skipped without an error.